Reading a resident card is slow after the driver returns. Each read still builds the card's face canvases from the program's templates during the picture stages, even though a warm-up thread is already running while the driver waits. That canvas work should happen during the wait, and the stages that follow should use the result, so that the reply comes back sooner.

Today RunPictureStages creates a fresh CImagingContext. It binds the decoder, points the templates and fonts at the program's own resources, and then each face makes its canvas from its template inside the timed path after the read. PictureWarmUp already runs on its own thread while the driver waits, loading the decoder and faulting in memory, so it is the natural place to build the canvases too. I give PictureWarmUp a PreparedCanvases member that it fills through a new PrepareProgramCanvases. That function builds a CardResourceTable pointed at OwnModule with kProgramResourceIds, the same table UseProgramResources uses, so the canvases come from the same templates. RunPictureStages takes an optional PreparedCanvases pointer, defaulting to nullptr so other callers keep working, and hands it to the context through UsePreparedCanvases.

The context should only take a canvas when it was made from that face's template. Otherwise a face with other resources still builds its own. The canvases are only valid after Finish and must outlive the stages. ReadCardCall calls Finish before the stages, so that order holds. A test should check that the pictures match with and without prepared canvases. The bench should time the after-wait path with the preparation left out of the timing.